Text from outside the runtime, such as paths, error messages, JS failure text and reasons, goes into stdout and stderr lines almost raw. Only CR and LF are escaped, and only in QZMSG and QZQUIT lines. A tab, escape sequence, other control character or U+2028/U+2029 can break or forge a line, protocol lines included. Every such line should stay a single line.

Right now escape_line_breaks sits next to write_host_message and quit_now. It turns only '\n' and '\r' into two-character escapes. Other output paths escape nothing at all: fatal_error, the player's script-list error, the screenshot line, the audio and decoder errors, the JS failure text, and the HUD and pass creation errors. So a path that contains a newline can still start a line that reads like "QZQUIT 0 …". Even where escaping happens, tabs, ESC, DEL, C1 controls and the Unicode line and paragraph separators pass through untouched.

I'm moving this into one_line_text in base/text and deleting the local helper along with its declaration, so that every writer shares a single definition. Tab becomes \t, and the remaining C0 controls, DEL, C1 and U+2028/U+2029 become \uHHHH. Backslashes and ill-formed bytes stay as they are. That keeps ordinary text readable, and the escaping doesn't need to be reversible. C1 and the separators only count when they arrive as well-formed UTF-8, and U+00A0 must stay as it is. The test should check each of those cases and also assert that no output byte is below 0x20 or equal to 0x7F.